When a server holds an empty archive, the download fails differently depending on how the server reports it. A 416 with "bytes */0" is treated as a plain refusal. Other servers send a zero length or no body, and that is called "no data". Every server should give the same clear failure: the archive on the server is empty.

Today an empty archive gets two different outcomes. A zero Content-Length makes checkHead refuse with NoData, and so does a body that ends with nothing received in checkBody. NoData is also the refusal for 204 and 205, which are a different case. A 416 carrying "Content-Range: bytes */0" is probably reported as some other server answer, even though it is only a range request against a file with no bytes. I will add a distinct Empty kind with its own wording. The zero-length and zero-received paths will use it, and 204 and 205 stay NoData. A 416 counts as empty only when its single Content-Range gives a total of zero. A 416 giving "bytes */500" still has bytes, so it remains a refusal with its status. The Content-Range match has to ignore case and allow extra whitespace and leading zeros.

In this download-commands test I will add a scripted 416 with "bytes */0" and expect an Empty refusal with nothing written. The answer-check tests need rows for both 416 cases, and for saysEmpty matching exactly the 416 rows that are Empty.